When the radius test of a time-dependent Laplacian call rests on a caller's bound, every new sample is probed with a short Lanczos run warm-started from the previous Ritz vector. Near the bound this can stay too far below the top eigenvalue to refute a bound that is too low. On a lap_at_t that builds a fresh Laplacian at each sample, it is also more work than needed. I want the check to be cheaper on easy samples and decisive on doubtful ones. The a_sup coefficient check should also keep every sample's coefficients for the norm backstop.

Today the header describes the trusted-bound check as taking a Ritz value of each sample that would fail on its own Gershgorin bound. That value comes from a few Lanczos steps, started from the previous probe's Ritz vector after the first. In the other file this is kColdIterations of 8 and kWarmIterations of 2, with the vector kept in the state. A Ritz value from so few steps can fall several percent short of the top. A bound lying in that gap passes even though the largest eigenvalue is above it. On the other side, bounds far above the spectrum pay for steps on every fresh sample.

The plan is to move the probing into a SpectrumProbe that returns a lower bound together with a reach estimate. The first sample gets the cold Lanczos steps. Each later sample gets one product from the vector the previous probe left. Only when the bound sits above the lower bound but within reach of it, with at least a relative 5e-2, does the probe add up to kRefineIterations steps. This keeps the refutation tied to a true lower bound, so the call still fails only on proof, while doubt triggers more work rather than a false pass. A probe that clears its bound by kClearMargin beyond reach lets the next new sample through, with the norm backstop alone guarding it, and the sample after that is probed again. I need to rewrite the header comment on TrustedBound to describe this.

Separately, recording_a_max goes away. checking_a_sup takes the SharedSampleGrowth and records every sample's coefficients itself, so its callers need a look to pass growth along. Tests should pin down three things: a bound just below the top eigenvalue still fails with the OutOfDomain message, a Gershgorin-level bound never starts refinement, and growth still receives coefficients when checking_a_sup wraps the provider.